NPC lines in the dialogue file model mark "no response" with a magic -1 in the response field. That makes -1 indistinguishable from a real value and easy to misuse. An absent response should be represented explicitly, while writing a line back out still gives the same text.

Right now the NPCLine constructor sets response to -1 before parsing the fifth field. getCompleteLineText() then checks for -1 to decide whether to write an empty group or the number. The sentinel is implicit: any code reading response has to know that -1 means "none". I'll make response an optional integer, so an empty field leaves it disengaged. That removes the explicit -1 assignment in the constructor. Output then checks whether the optional holds a value and passes the dereferenced value to appendGroupOrAsRead, otherwise an empty view.

The member declaration in the header has to change, and every other reader or writer of response probably needs a look, since comparisons against -1 would now be wrong. The parsing branch that assigns on a successful conversion should still work as a plain assignment into the optional.

Tests should check two things. A line with an empty response field should round-trip to identical text with no response set. A line with a numeric response should keep that value and reproduce it exactly.